Tests drive the app through a scripted prompt double. Staff card questions can already be routed to the real window's card prompt, but payment cannot. Payment is always answered from the scripted queue. Tests need a way to exercise the real payment dialog while the other prompts stay scripted.

Right now ScriptedPrompts::AskPayment ignores the terminal. It records an Asked of kind QuestionKind::Payment, sets initialNumber to the amount due, and pops the next entry from paymentAnswers. So a test can never reach the window's actual payment dialog through this double. Staff cards already have an escape hatch, staffCardWindow, so I'll follow that same pattern. I'll add a nullable UserPrompts* pointer for payment. When it is set, AskPayment forwards to it with the terminal and the due amount, which means the parameter now needs a name.

I'd rather not subclass the double or swap the whole UserPrompts, because that would lose the scripting for every other question. When forwarding, nothing gets recorded and paymentAnswers stays untouched, which matches how a delegated prompt should behave. A test should check two things. With the pointer set, the real dialog's result is returned and paymentAnswers is not consumed. With it null, the scripted behaviour is unchanged.